The Golf table stays at its designed pixel size when the window grows or moves to a screen with another pixel ratio. Cards, the stock counter and the result label do not follow. The table should scale to fill its widget at the largest card size that fits, with pictures drawn sharp for that size, as Twelve already does.

Right now GolfWindow sizes every card and the stock picture with resize(GolfTable::CardSize). It takes faces and backs straight from the shared cardLibrary. It gives resultLabel a fixed width. So a larger table only gets more green around parts that never change size. Twelve already solves this with its scaled-parts and card-art classes. I'd rather share them as ScaledParts and ScaledCardArt than write a Golf copy, so they become general classes that both Twelve and Golf can use. Golf places its cards through placeWhole so they keep whole-pixel card sizes. The counter and result label keep their fonts through keepFont.

In the header I add parts, cardArt, room (what the table holds at its scale, in designed pixels) and labelHeight (taken from the label font). tableResized gets split into drawPictures and placeResult. A screen change must also redraw, so the event filter treats ScreenChangeInternal like Resize. Tests should check that card widgets grow with the table and that the pictures follow the device pixel ratio.